Today, opening a cut's output file empties and reuses whatever file already sits at that path. The cut removes the old target first and then opens the path. If a file appears at that path in the short gap between the two steps, the copied records are written into that file. Opening the output should only ever create a brand-new file. If anything is already at the path, the open should fail with a system error and leave that file's bytes exactly as they were. Replacing an existing target through a normal cut should keep working.

Right now `TargetFile::Open` on an existing path behaves like an open-with-truncate. The target test first writes 1000 bytes of 0xAA to "out.nts", then opens it, writes the whole recording, and expects the file to hold exactly the recording. So the older contents are silently discarded. On its own the cut is fine with this, because it removes the old target before opening, as `ExistingTargetIsReplacedNotAppendedTo` and the symlink case show. The trouble is the gap between that removal and the open: anything that lands at the path in between gets our records.

What I want is for the open to succeed only when it creates the file itself. The creation has to be exclusive, so a pre-existing file makes `Open` throw `std::system_error` and the file is not touched. The alternative the code hints at is checking `exists` before opening, but that just moves the gap somewhere else. The exclusive check has to be part of the creation call itself. The cut's own delete-then-create sequence stays the same. The only difference is that a file appearing in the gap now makes the cut fail instead of being overwritten, and a new cut test should pin exactly that.

That makes the `/dev/full` test stop working: `/dev/full` always exists, so an exclusive create on it fails. I'll give `TargetFile` an injectable creation call, `calls.create`, which takes the path and returns a descriptor. The test can then hand back a write-only descriptor on `/dev/full` while opening a dummy name. The rest of that test still has to hold. Opening inside a missing folder throws. `Flush` reports the write failure. `Close` never throws and leaves the file closed. Along the same lines, a failed `Open` on an existing file must not leave the object half open. The test then removes the file, opens again, and the third `Open` on another name still throws and creates nothing.

While I'm in the write path, I'll drop the single-record `WriteRecord` and send everything through `WriteRecords(ptr, n)` with n of 1 where needed. The run test in the other file already mixes runs of 1, 511, 512 and 9000. It can then call `WriteRecords` for every run, and the ordering across buffered and direct runs is still checked. On the read side, the test helper moves to `ReadRecordInPlace`. Because the returned pointer probably stays valid only until the next read, the helper copies `kPacketSize` bytes out of it right away.

The shared test helpers live in a namespace called `testing`. Inside `trimora`, that name sits awkwardly next to gtest's `::testing`, which the fixtures have to spell with a leading `::`. I'll rename the helpers to `testkit` and update every test that uses `Bytes`, `Recording`, `RecordingOptions`, `TempDir`, `WriteAll` and `ReadAll`. The other test files need the same mechanical edit, and I should still check for any other users of the old name.

The target test should pin five things. Opening over an existing file throws. The old 0xAA bytes are still there afterwards. Once the file is removed, the open succeeds. Every record arrives in order across more than one write buffer. No "other.nts" is left behind. The cut-level test should show that a file created after the deletion never receives a single byte.